The document field classes implement interfaces from a namespace called `index`. That name collides with, or misleads against, the actual index layer, because these interfaces really describe analysed field values. Move them under a namespace that says what they are and update every user, with no change in behaviour.

Today `DateTimeField` in `nimbo::document` derives from `Field` and from `index::DateTimeField`, and its `New` factory and encoded-value constructor take `index::FieldIndexingOptions`. Its siblings follow the same pattern: `TextField`, `NumericField`, `GeoPointField` and `BooleanField`. The stored-fields JSON writer downcasts `index::Field` to the text, numeric and date-time interfaces, and the tests use `index::TokenFreq` and `index::CompositeField`. The interface layer has been renamed to `analysed`, so every reference has to follow. This is a pure rename. The types, signatures, option values and the range check in `New` stay exactly as they are.

I'm doing a straight textual rename rather than adding a namespace alias. An alias would keep the misleading `index::` spelling alive at every call site. Besides the headers, the `New` definition in the implementation file has to match the declaration, or it fails to compile, because a qualified member definition must match a declaration. The `dynamic_cast` targets in the writer have to change too. Stale spellings probably fail to compile, so the build itself is the main check. The existing document tests should pass unchanged apart from the qualifiers, which confirms that field order, options and composite terms are unaffected.